There is no way to take back a change to the pass design (Formatka I) or make it again. A mistaken edit of frame widths, colours or visibility has to be redone by hand. The main window's Forma menu should offer Cofnij and Ponów. They should be usable only when there is something to undo or redo, and the main window's controls should show the design as it is after each step.

The main window, TForm2, declares the Forma menu commands: Nowy1, Otworz1, ZapiszJakoWzorzec1, the print commands and the others. Each one is a QAction member bound to a handler that works on m_windows.Form1. I am adding Cofnij1Click and Ponow1Click with their Cofnij1 and Ponow1 actions in the same pattern. The handlers only forward to Form1's undoDesign and redoDesign. Form1 owns the history, and it refuses to undo or redo while an element is being dragged. The pass window has its own Ctrl+Z and Ctrl+Y actions, so the undo logic stays in one place.

The menu items have to follow the history's canUndoChanged and canRedoChanged signals. They also start in the right state in setWindows, which sets the initial enablement before it connects those signals. Starting a new base and Nowy1Click should restart the history. A test should make changes on the pages, checkpoint, and check that Cofnij1 is enabled and Ponow1 is not. Triggering Cofnij1 should restore the frame width and visibility on the pass and in the main window's spin boxes and checkboxes, and Ponow1 should bring them back.